Lazy, chunked reads of a block of records should fail the same way an eager whole read fails. Today the checks that series and trace readers run before copying records live inside the read paths, so a chunk reader skips them. A damaged or empty file could then fail later, differently, or not at all.

Today the image reader interleaves its checks with building copy targets. It checks zero columns, too many records for the grid and records cut short, one record at a time inside readImageSpectra. Other series readers probably do their own mix of requireWholeRecord, the result-limit check and the empty check before copying. A lazy chunk reader that goes through a new copyRecordRange cannot reuse any of that without copying it.

So I am declaring checkSeriesRecords in this header next to requireWholeRecord. It checks every record whole. It then checks that the rows, each with perRecord more values, plus the x axis (points values) stay within the limit, using recordResultValues and requireRecordsWithinLimit. Last, it fails with "need at least one array to concatenate" when there are no records. The order matters: the empty check comes after the limit check, as the eager path does it. The image side gets the matching split into checkImagePlacement and checkTraceMapRecords. A test should check that the lazy and eager reads raise the same error on a truncated record and on an empty block.